When the timed collection is running, the window's one-second timer keeps calling Tick while the collection run waits and pumps window events. This re-enters the timer, so a due race or interval run can start again inside the first one. A tick during a run should only update the panel 3 countdown.

Right now Tick checks only active_ and then carries on. It checks the end time and the stop flag, looks for due races, and may start a run through the hooks. A run waits on the browser by processing window events, and the window's timer keeps firing during those waits, so Tick is entered again in the middle of the run. That nested Tick sees the same due race or interval as still pending and starts it a second time. I want a ticking_ member that is set for the whole outer Tick. A small RAII guard should clear it on every return path, including early returns and exceptions. Checking active_ alone is not enough, because it stays true throughout a run.

While ticking_ is set, the nested tick only refreshes the countdown in panel 3, and only when OdzTime > 0. It returns before the end-time and stop checks, so those are left to the outer tick. The test should re-enter Tick from inside the run hook with the clock moved forward. It should then confirm that the modes ran once each (due, then checked) and that the timer is still active afterwards.